Plain numeric literals, meaning an optional minus sign, digits and at most one decimal point, always go through the full NumberValue conversion. There is no cheap path that gives the same value for them. We want such short literals to convert quickly, and the results must match exactly what NumberValue returns.

Today ShortIntegerValue covers integers, and ShortDecimalValue turns an integer of digits plus a scale into a value. Nothing parses text like "-12.5" into those parts, so every literal with a point falls through to NumberValue. I will add one scanner for the text. It takes an optional leading '-', allows one '.', and accepts up to 19 digits, so the digits stay inside a uint64 without overflow. It counts only the digits after the point as scale, then builds the value with ShortDecimalValue and negates it if there was a minus sign. Reusing ShortDecimalValue keeps the result tied to the value NumberValue already agrees with, instead of computing the value a second way.

The scanner returns false when there are no digits at all, as with "", "-", "." and "-.". It also returns false for a second point, a twentieth digit, or any other character, including "PI", a separator, or a plus sign. The caller then falls back to NumberValue. A leading or trailing point, as in ".5" or "5.", is accepted, and I need to check that NumberValue gives those the same values. Tests should compare it against NumberValue on every form it accepts, including 19-digit inputs, "-0" and "-0.0", and confirm it returns false at 20 digits.